A WAV file whose iXML or axml chunk holds text that is not valid UTF-8 is accepted by the audio file checks. JUCE's reader then reads past the end of that chunk. Such files should be refused before JUCE parses them, with a clear reason.

Today the chunk walk flags only a few problems before anything is allocated. These are chunks larger than the file, oversized metadata allocations, and AIFF COMT or MARK lists that claim more entries than fit. It does nothing with XML chunks. JUCE's WAV reader treats an iXML or axml body as text up to its first zero byte, and non-UTF-8 text there makes it read beyond the chunk. So in the little-endian walk, when no other problem has been found, I read the chunk body and refuse it as "has a damaged XML chunk" unless CharPointer_UTF8::isValidString accepts it. I cap the size at 1 << 20 bytes so the check never makes a huge allocation itself, and I treat a failed setPosition as damage. Limiting it to the little-endian walk keeps AIFF unaffected.

The test pins this down with a crafted header found by fuzzing. It is added to the existing table of refused headers and expects the exact reason text.